The PDF test probe can tell a test where words stand on a page, but it cannot say which fonts a generated PDF uses or whether the file embeds them. Tests need to check that reports asking for Arial come out in embedded Liberation Sans, so that a page looks the same on every machine.

Today the probe header declares Info, Words, Find and PageImage. It gives a PDF's page geometry and text, but nothing about its fonts. The report tests now want to show two things: a layout that asks for Arial is printed in Liberation Sans whatever fontconfig offers, and the resulting PDF embeds that font. A test can only check this if it can list the fonts a file carries. I'll declare a small struct holding the name as pdffonts prints it, the type, and an embedded flag, plus a Fonts function next to Words.

The implementation belongs in the probe's source file. It probably runs pdffonts and cuts each row using the column widths that the dashed second line gives, not by splitting on spaces, because font types such as "CID TrueType" contain spaces. Embedded subsets carry a six-letter prefix with a plus sign, so callers strip everything up to the '+' themselves. The tests should check that every font is embedded, and that the names come out as LiberationSans or LiberationSans-Bold.